The switch in XmlText packs each escape case onto a single line with its statement and break. This breaks from the one-statement-per-line layout the project's formatter expects, and it makes the block harder to read and to diff. Reformat it to match the house style without changing what gets escaped.

XmlText walks the code points and switches on each one. The cases for ampersand, angle brackets, both quote characters, tab, newline and carriage return each append an entity. A space becomes "&#32;" when it is first, last, or follows a blank, and otherwise stays a plain space. Everything else goes through hwrbase::AppendUtf8. The simple cases and the default cram the label, the append and the break onto one line, while the space case is already spread out. So the block mixes two styles, and a formatter pass would probably flag it.

The fix is layout only. Each label gets its own line, with the append and the break indented beneath it, matching the space case. I could turn the cases into a lookup table instead, but that changes the structure and risks behaviour for a style cleanup, so I'll keep the switch as it is. Nothing should change in what gets escaped. The existing escaping tests should pass unchanged. They still need to cover every special character, leading and trailing spaces, and the replacement character for invalid code points.